When a file operation fails (a read, write, resize, sync or length query), the database stops for good, and every later operation that needs the file answers PreviousIo. An embedding application only learns of this by polling or by getting errors back from whatever call happens next. Often that call is far from the real cause, and the original I/O error is lost. We want a way to be told once, at the moment the database stops, with the error that stopped it. That lets the application log it, alert on it or shut down cleanly. It has to hold up when several threads fail at the same time.

Today PagedCachedFile::fail just stores true into io_failed_ with release ordering and wraps the error in StorageError::io. Every failing call stores, so nothing tells the first failure apart from the ones after it. A reader's cache miss and the writer's flush can also fail concurrently. To report exactly one failure I change the store to an exchange with acq_rel ordering. Only the caller that flips the flag from false runs report_failure. Later refusals go through PreviousIo and never reach fail's reporting path, so they stay silent, which is what the header comment promises.

The callback is a std::function held in a shared_ptr behind its own small mutex. report_failure copies the pointer under that mutex and calls it without the lock. That way set_failure_callback can replace the callback while it is running without destroying it mid-call. It also avoids holding the callback's own mutex across user code. fail is noexcept, so whatever the callback throws has to be caught and dropped. The failing call still returns its own error.

The callback runs on the failing thread, before that call returns. It may run while the write-buffer mutex is held, so the documentation must say it must not touch the file or the database. An empty function clears it. A callback set after the file has already failed never fires. TransactionalMemory needs a forwarding setter, and Database needs a public on_io_failure that documents all of this, including that a failure during open counts only as the open's error.

Tests should fail each DiskOp kind in turn (Read, Write, SetLen, Sync) under a workload that grows the file. They should check that the callback fires exactly once, with the injected error, on the caller's thread. They should also check that later refusals, with the fault still present or cleared, do not call it again.